The comments on the list renderer promise that each part of a large list is rendered on a thread of its own. That over-describes how parts run and will mislead readers. The Output buffer also carries a truncate helper that nothing seems to need. Both should be tidied up.

When a list has at least two parts' worth of items (kItemsPerPart is 64), the renderer splits it into parts. renderParts then adds the results back in order. Both the constant's comment and the one above renderParts say each part gets a thread of its own. That is an execution detail the comments should not pin down. How parts are actually scheduled still needs a look. The accurate claim is that parts are rendered side by side and joined in order, a piece each. The failure rule should keep its current wording: nothing is rendered when a part fails or the parts together pass the limits.

Output::truncate drops whatever was appended after a given size. It probably lost its last caller once parts stopped rolling back a shared buffer. I still need to search for callers before removing it, because any remaining use would break the build. take() keeps trimming m_text to m_size as before. No behaviour changes, so existing tests on ordering and limits should still pass unchanged.